The header comment of the CRC/Base64 test file crams the full scope of the per-implementation CRC tests (bitwise CRC-16, alignments, piece cuts) into the file summary. That makes the overview hard to read. The file should open with a short overview, and the detailed scope should be stated where those tests begin.

The opening comment currently says the CRC tests check "for every implementation this CPU can run, at every alignment and across piece cuts". It also mentions agreement with a bitwise CRC-16, all in one long sentence ahead of the Base64 summary. The tests that hold each implementation to zlib and to a bitwise CRC-16 start only further down, after Crc32AgreesWithZlibOnRandomData. They begin with the definition-based CRC-16/ARC table helper. So the file header carries detail that belongs to one section, and a reader of that section gets no statement of its scope.

I'll trim the header to check values, chaining, zlib agreement and the Base64 summary. I'll add a short section comment just before the bitwise CRC-16 helper. It will say every implementation the CPU runs is compared with zlib and the CRC-16 definition, at every length to 600, every alignment and across piece cuts. The 600 bound should probably be checked against the loop limits in those tests before I state it. This is comment-only, so no behaviour or test outcome changes.